The port binding dialog under the Settings menu shows only Chinese: its window title, the "自动" choice in each combo, the explanatory note about automatic mapping and the RS232_COM1..4 variables, and the "现在：" label in front of each item's current device. The program is gaining a choosable interface language, and these texts need to follow it like the rest of the port texts do. The dialog's automatic mode must keep working when the language changes: picking "自动" in a translated interface should still mean "no binding" and should not be saved as a device name.

Today the dialog builds every visible string with QStringLiteral, so the translation tools never see them and nothing can replace them at run time. The word for automatic is worse than the others. It sits in a namespace-scope constant, kAutomatic, that is built once at static initialisation. It is also used as a sentinel. fill() adds it as the first combo item with empty data. The constructor sets it as the starting text. chosen() compares the trimmed current text against it and returns an empty binding on a match.

I replace the constant with a small function, Automatic(), that returns PortBindingDialog::tr("自动"). A translated static constant would be resolved before any translator is installed, and it would never follow a later language switch. Calling tr every time keeps the label that is written into the combo and the value that chosen() compares against in the same language. That consistency is what keeps automatic mode working. An alternative would be to drop the text comparison and rely on the item data, because the automatic item carries an empty QString. But chosen() also has to accept free text typed into the combo, and the comparison handles that case. The smaller change is to keep the comparison and make both of its sides come from one source. The title, the note and the "现在：" prefix switch to tr() under the dialog's own context.

One case is still open. If the language changes while the dialog is open, the combo keeps the old word until fill() runs again, and chosen() would then fail the comparison but still find that stale text as the first item and return its empty data. fill() reads chosen() before it clears the combo, so the stale word would come back as an empty kept text. I think a language change probably comes with a restart or a rebuilt dialog, but that needs a check. The "现在：" label now passes through tr(), and the text after it comes from PortChoiceText, which in the port-mapping code is being moved to translate under a "Ports" context. The two pieces therefore translate from different contexts, which is fine but worth remembering when the translation files are produced. The ports command and PortDirectory's settings storage change alongside this work and are not this file's concern.

Tests should pin these behaviours. With no translator installed, the window title and the first combo item read as before. Choosing the automatic item gives an empty chosen() result. A binding that was set earlier is kept across fill(). If practical, install a test translator and confirm that the translated automatic label still gives an empty result.